When the program is installed system-wide, the update settings file ships among the program's shared files, not beside the executable. Today the update settings are looked up only in the user's application folder and then beside the program, so an installed copy finds no settings and cannot locate its update source. The installed location should be checked as a final fallback.

Right now LeggiImpostazioniAggiornamento builds the path of kFileAggiornamento in the application folder. If that file does not exist, it swaps to the copy in cartellaProgramma without checking that this one exists either. Everything else is then read through ValoreIni on that path, and ValoreIni simply returns an empty string when the file can't be opened. An installed build keeps its shared files elsewhere, so both candidates miss and Indirizzo comes out empty. I'll reuse CartellaFileInstallati from the archive installation header, which the CLI import path also relies on now for the bundled archive. That way both lookups agree on where installed files live. I won't add another hard-coded branch.

Three candidates are now in play, so I'll walk an ordered list instead of nesting ifs. The order is the user folder, then the program folder, then the installed folder, and I stop at the first one that exists. Empty entries get skipped, since the installed folder may be empty when not installed. If nothing matches, the path left is the last non-empty candidate tried. ValoreIni then sees no file there, as it would before, so the defaults stay. The header comment needs updating to describe the third fallback. A test should pin down that precedence: a user-folder file wins over both others, and the installed copy is used only when the first two are missing.